The operator and demo-command tests have grown slow and repetitive. Many cases check a behaviour that another case in the same table already covers: several verbs failing on an empty database, many verbs writing to a full device, both the order and find CSV exports, both spellings of the database variable. A separate test also builds a whole second 3000-document demo only to watch the progress bar. The suite should keep one clear case for each behaviour it promises and run faster. Every promise the operator relies on must stay covered.

TellsTheRealCauseAndWhatToCheck is a table of command lines, expected exit statuses and expected text. Read as a whole, it repeats itself. The empty-database trap is checked through trip, find, order and flags. Exit status 4 on an unwritable output is checked through trip, find, flags, check, ops and completion. Every verb reaches the trap and the writer through the same paths. So one verb each already pins the promise: that the operator sees the database's own words plus a `zebevi check` hint, and that a failed write gives 4. I keep the trip case with the full message, the flags case that names its own missing table, and the trip and completion cases for /dev/full. The find and order duplicates go, along with the missing-database check and the call's own-status case. I should confirm those two are covered elsewhere, probably in the call and check tests.

CheckFindsWhatADatabaseLacks asserts per procedure that "ok" is false exactly for the two procedures the test database lacks. That already pins what check reports. Checking that each "us" timing is non-negative, and searching stderr for the second missing procedure's line, adds little. The table above already checks the stderr format with SP_ZEB_CON_Resumo_Ciclo2. On PostgreSQL the engine, ok and server_version fields are enough, so the documents count can go.

The CSV export test writes find, order and trip files and then compares each against the verb's JSON. Order and find share the documents-rows path, so I drop order.csv. That file also carried the ISO-date assertion, which has to move to find.csv. Find's columns include issued and arrived, so a '-' should still be there. That edge case matters: if I remove order.csv without moving the check, ReadWhole would read a missing file and the assertion would fail for the wrong reason.

In MindsTheTerminal the Colour struct exists only to feed one loop. I can replace it with a vector of tuples unpacked by structured binding, and share the repeated xterm environment as one variable. The -V case goes. The README check collapses into one regex search for /root/ or /home/; regex is already included. In the completion test the long find --c option list is brittle, since any new option breaks it. The verb, option and option-value cases already prove that bash runs the script. Once these tests stop using std::set, its include can go, but I need to check nothing else in the file needs it.

DrawsAProgressBarOnlyOnATerminal builds a fresh 3000-document database. CreatesTheDatabaseAndSuggestsAnExchangedDocument already has a path, so I run the terminal case there with --force over that file. I keep the two checks that matter: "100%  3000/3000" appears, and the bar is erased with "\r\x1b[2K" right before "Created ". The "generating  [" prefix check is implied by the 100% line. Using --force means the overwrite path runs too. That is fine, because the replace test covers refusal without it.

In the demo replacement table, the negative document count is one more out-of-range value beside 3, and the no-such-directory case repeats the cannot-create path that "taken" exercises. In WritesTheDefaultDatabaseThatTheVerbsRead, the sqlite: spelling for ZEBEVI_DB is already used when creating the database. So the flags call needs to run only with the bare path. Running the full suite afterwards should show the same behaviours still asserted.